When the output folder exists but cannot take a new file, an export still starts. This happens with a read-only folder or a full disk. The converter reads the whole input and runs the full export, and only fails at the final write. Its error is the raw system text, split over two lines, with no advice on what to do. I want the converter to refuse such a request before it reads anything, the same way it already refuses an uncreatable folder or a read-only output. The refusal should be one line that says what went wrong and how to fix it, with a plain message for a full disk.

StartExport already refuses some requests before the import. PrepareOutputFolder makes the output's folder with its parents and refuses when that fails. IsReadOnlyFile then refuses an existing output marked read-only. Neither check covers a folder that exists but refuses new files, or a disk with no room. PrepareOutputFolder returns true as soon as IsExistingFolder succeeds. Such a request therefore gets through, and the failure only shows up at the writer, after the whole import and export. The writer makes its file beside the output until it is finished, so the folder itself has to accept a new file.

Attributes or ACLs are not a reliable way to predict whether a write will work, and neither is free-space arithmetic. So I'll test the folder the way the writer uses it: create a new file there, write one byte, close the file and delete it. A full disk refuses even that one byte, and a read-only folder refuses the create, so both cases show up with a real system error code. The close also counts towards the result, since a delayed write error can surface there.

To name the test file I'll use GetTempFileNameA with an explicit unique number. With that argument it only builds the name and does not search, because its own search would hide why a creation failed. I create the file with CREATE_NEW. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS moves on to the next number, up to 64 tries. Any other error stops the loop at once and keeps its code. I seed the number from the process id and the tick count, mask it to 16 bits, and map zero to 1, because zero would make GetTempFileNameA create the file itself. An empty folder (an output with no path part) means the current directory, tested as ".".

The folder extraction inside PrepareOutputFolder has to be shared, so I'll move it into a helper, GetOutputFolder. It keeps the existing lstrcpynA into a MAX_PATH buffer and cuts after the last slash or backslash. PrepareOutputFolder then works on the std::string it returns. The new check runs in StartExport after the read-only check and before the overwrite question, so the user is never asked to overwrite into a folder that will refuse the file.

The message needs the system's reason on one line. That depends on a GetWin32ErrorText that trims the trailing line break from FormatMessage output, and on an IsDiskFullError that matches ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. Both are being added to the platform layer alongside this. I'll also trim trailing periods from the reason so it fits inside parentheses. A full disk gets its own wording and the caption "Disk Full"; every other error gets "Output Folder Not Writable". The header comment on StartExport needs both texts and both captions documented.

Tests should drive StartExport with a read-only output folder, both unattended and interactive. StartExport must return null, and the log must show no "Input: " line, meaning nothing was read. The unattended run should log exactly one error line and end with exit code 2. The interactive run should show one box with the expected caption and text, and the window should stay open. The existing uncreatable-folder test can use the same helper. A test should also check that the probe file is gone afterwards, so the folder is left as it was found.